When the folder list in the inbox drawer is reloaded, for example after a read mark refreshes the counts or the user retries, the drawer falls back to its loading placeholder. The rows vanish and the list jumps back to the top until the new list arrives. The drawer should keep showing the last folder list of the session while a reload is in flight and swap it only when fresh data comes. When the user switches to another mailbox, the old mailbox's folders should disappear at once. A failed folder list should also reach the drawer, so it can show the error.

Today the shell controller has no folder state of its own. `folders()`, `foldersLoading()` and `inboxRef()` each read `m_container->read(foldersProvider)->state()` live, and the provider watch just re-emits `foldersChanged`. So whenever the provider is invalidated, its state goes through `loading` with no folders, and QML sees an empty, loading list. That is the flicker and scroll jump. There is also no way for the drawer to learn that the load failed, because the controller exposes no error at all.

I'll keep a copy of the last settled `FoldersState` in the controller and read from that copy. The watch callback goes to a new follow routine. It ignores states that are still `loading` and otherwise copies the notifier's state and emits `foldersChanged`. I call it once right after creating the watch, so an already-loaded list is picked up. `inboxRef()` should read the copy too, so it agrees with what is on screen. An alternative would be to leave the reads live and let QML cache the last list. That spreads the logic into the view, and it still can't tell a reload from a session change. Holding the copy in the controller keeps that distinction in one place.

Since the copy starts as a default `FoldersState`, I'm assuming its `loading` flag defaults to true. If so, "loading" means "nothing settled yet this session". `onSessionChanged` resets the copy and emits, so another mailbox's folders never stay visible. `retryFolders` also resets before invalidating, so the drawer shows its placeholder during an explicit retry instead of a stale error. For failures, I add a `foldersFailure` property that wraps the state's `std::optional<ApiError>` in a QVariant. The drawer model gains a matching `failure` property that accepts that type and clears on anything else. The header now has to include the full FoldersNotifier definition, because the state is held by value.

Tests should pin three things. During a delayed reload, the old unread count stays put and `foldersLoading` stays false, and the new count arrives afterwards. A mailbox switch drops the old folders immediately, and `inboxRef` then follows the new mailbox's inbox id. A 503 from `/folders` surfaces through `foldersFailure` to the drawer after a retry.